Every paint of the 88-key strip redraws it from scratch: the case, all the keys, the black keys' drop shadow and the lit key's glow, with the shadow and glow blurred again each time. While a note is animating, the strip repaints often and this is wasted work. I want a way to draw the strip that keeps what does not change between paints and redraws only what the lit key's glow touches. Its pixels must match a fresh draw to within 1/255 per channel. Cases it cannot handle must fall back to a full draw, and on scaled displays the strip must stay sharp.

Today drawKeyboardStrip fills the case gradient and its two edge lines, lays out the keys inside a 4-pixel inset, and draws the white keys. It then renders a mask of the black keys and blurs it through a DropShadow with radius 3 and offset {0, 2}, and draws the black keys. Lit keys go through drawKeyGroup with their glow. None of this is kept between calls, so every paint pays for layout, path filling and blurring. That holds even when nothing is lit, or when only the glow level of one key changes.

Caching the whole strip as one image will not work. The case has rounded corners that let the backdrop show through, and the shadow and glow layers spill past the key area into the case. My plan is to cache only the interior, the integer rectangle of the key area. There the case is opaque, so a copied image replaces the drawn pixels exactly. The rim around it is drawn live with the interior excluded from the clip: the case, then the glow and shadow layers in the order a fresh draw uses. I keep three interior stages: case plus white keys, that plus the shadow, and that plus the black keys. I also keep the shadow as a coloured blurred layer, and one glow layer per note and colour. A glow only needs blurring within 2 × glowRadius + 1 of the key, clipped to the layer area, so each stays small. I clear the glow map when it reaches maxKeptGlows rather than tracking age.

For a lit key I clip to its glow's reach inside the interior and rebuild that patch from the stage that lies under the glow. For a black key that means the shaded stage, then the black keys that touch the reach, then the glow, then the lit key on top. For a white key I start from the whites stage and paint the case back over the lit key's own pixels to erase it. Then come the lit key, the glow, the lit key again, the shadow, and the unlit black keys that touch the reach. This probably mirrors what drawKeyGroup does in a fresh draw, and I need to check that. Erasing one white key with the case only works because white keys sit a pixel apart, so a key's pixel container holds no neighbour.

The fallbacks matter. I draw uncached when the physical pixel scale is not 1, since the images hold one pixel per unit and would blur on a scaled display. The same goes for a key area narrower than 2 × whiteKeyCount or with no height, a key area not on whole pixels (then the interior is not opaque), and more than one lit key. The cache is rebuilt when the rect changes. Glows are keyed by colour too, because a colour change must not reuse a stale glow. drawImageAt takes the current colour's opacity, so I reset opacity to 1 before every layer draw.

To share code, I pull the case drawing and the key-area inset out into helpers and give the shadow radius a named constant. That way the fresh and cached paths cannot drift apart. The header gains the class and an include for std::map.

A test should render fresh and cached over a backdrop that is not one flat colour, so anything the strip lets through shows up, and allow at most 1 per channel. Each state should be drawn twice so cache reuse is checked. The states should cover no lit key, white and black lit keys, the same key in another colour, the lowest and highest notes where glows are cut at the layer edge, a resize, two lit keys, and a 2× scaled display.